Beep() reaches straight into QApplication to play the system beep, so the platform layer depends on the widget module. It only plays anything when a QApplication exists. The layer should stay free of widget code. The application, or a test, should decide what a beep does, and Beep should still post its work to the UI thread.

Right now Beep posts a lambda through uithread::post. The lambda checks with qobject_cast whether the core application instance is a QApplication, and if so it calls QApplication::beep(). This ties the file to QtWidgets just to make a sound. To drop that tie, I'll keep a settable sound callback behind a mutex. The widget side, probably the main frame, which includes platform/beep.h, can install QApplication::beep at startup. Tests can install a counter or nothing at all.

Beep can be called from worker threads, and the setter can run while a posted lambda is waiting. So I store the callback as a shared_ptr. Inside the posted lambda I copy the pointer under the lock, then call it after releasing the lock. That way a sound that calls back into the setter can't deadlock, and a callback that gets replaced stays alive for the call already running. Passing an empty function clears the sound, and Beep then does nothing. The header needs a declaration for the setter. A test should pin down three things: an installed callback runs once per Beep after the event loop runs, clearing the sound stops it, and Beep stays silent when no sound has been set.